The printer setup screens offer every entry in the bin table as a paper tray, whatever queue the printer actually prints on, so administrators can pick trays the device does not have. Bin choices should reflect the real trays of each workstation queue, known from start-up onward.

Step 14 of Startup::run loads the system printers through printers::SystemPrinters().LoadPrinters() and stops there. A failed read is shown and logged, and start-up goes on without them. Nothing reads what trays the workstation's queues offer, so the add-printer dialog has nothing better to fill its bin combos with than the whole bin table. I want the tray names read once, right after the printers load, for the queues those printers name. Doing it at start-up keeps the dialogs cheap and consistent, rather than querying the scheduler each time a combo fills.

The new call takes the loaded printer list as its argument. If the printers failed to load, it probably just has nothing to read, and that case still needs a check. A print-to-file printer names no queue, so an empty queue name must not count as read. Queues the scheduler does not know should fall back to the full bin table.

The startup test should cover three things. All the demo queues are read. A private-scheduler queue such as MRLASER1 reports its trays. A queue the scheduler does not know has no trays.